The IMAP mailbox cannot yet save a reply draft in the conversation it answers, and it cannot easily send. For a reply, it needs the headers of the original as they stand in that message: From, Reply-To, the decoded Subject, Message-ID and References. For sending, it needs the full list of envelope recipients from a stored message's To, Cc and Bcc. Without these, replies are not addressed or threaded correctly, and sent mail can miss recipients.

The file already parses RFC 822 text with GMime, through parseMessage, the Owned wrapper, utf8Text and the addresses helper that imapContent relies on. What is missing is a way to pull reply metadata out of an original message, which a reply-draft builder elsewhere would consume. I plan to parse only the fetched header block. I append a CRLF so GMime sees the blank line that ends the headers, which avoids fetching the whole body. From and Reply-To should stay encoded address lists, via internet_address_list_to_string with encoding on, so they can go straight into the To header of the draft. The subject is taken decoded and trimmed, because the builder adds "Re: " to it and encodes it again. Message-ID and References come raw from g_mime_object_get_header and are trimmed. An empty list gives an empty string rather than a null, and a parse failure gives empty headers rather than an exception.

For sending, I walk To, Cc and Bcc in that order and collect only the bare addresses from the addresses helper. Bcc belongs in the envelope even though SMTP will not show it. The test should pin that a reply to the Ana message lands in Drafts with "To: Ana Lima <ana@example.com>", "Subject: Re: Invoice for March", and In-Reply-To and References both set to <1@example.com>. It should also pin that sending delivers to every recipient.